The margin calculations need to replay the divisor-method rules on vote counts other than the district's. Today, how one claim outranks another (including the tie rule) and what a party's claim is after it has won some seats exist only inside the seat-by-seat hand-out. Nothing outside it can ask which party, at which average, won a given seat. I want these rules usable on their own, giving exactly the results the full allocation gives, including under a custom first divisor and either tie rule. That way margin code cannot drift from the allocation it is explaining.

Right now the divisor hand-out keeps everything internal. Its constructor turns the first divisor into 32-bit units and a power-of-ten scale and seeds every party with the average {votes, units, scale}. After a party wins a seat, `AwardNext` replaces that party's average with {votes, 1 + step × won, 1}, where `step_` is copied from the rule. The ordering is `ServedBefore` on two `Contender`s: it compares the cross products of the two averages and, when they are equal, falls back to `ServedFirstInTie`. All of this sits in the anonymous namespace, so a margins module can only call `AllocateByDivisors` and dig through the awards.

The margins work needs three things. It needs to compare two claims given only their averages and party numbers. It needs the claim a party holds after winning n seats. And it needs the claim that won seat n. I could copy the formulas into the margins code, but then the first-divisor case and the tie ordering would live in two places, and any later change to one would quietly break the other. So I'll make the hand-out itself call the shared functions, and then the margins code and the allocation cannot disagree.

Concretely, I'll add a public `ServedBefore` that takes (rule, average, party, average, party). The `Contender` overload becomes a one-line delegation, so the comparator the heap uses is unchanged in effect. `ClaimAverage(rule, first_divisor, votes, seats_won)` returns the first-divisor average when seats_won is 0 and {votes, 1 + step × seats_won, 1} otherwise. That matches the old constructor and the old update exactly, and the comment about both parts fitting 32 bits moves along with the casts. `DivisorHandOut` then has to keep the whole rule and the first divisor instead of just `step_`. I'll store a `const DivisorRule&` and a `Decimal` copy. The reference is only sound if `DivisorRuleOf` returns something that outlives the hand-out, such as a static table entry, and not a temporary. I still need to check that, and the same goes for the existing `DivisorSeatsUpwards`, whose hand-out probably lives inside the returned callable.

`ClaimForSeat(method, votes, seat, tie_rule, first_divisor)` first runs `CheckDivisorRules` and `CheckDistrict(votes, seat)`, so the same limits apply as for an allocation of that many seats. It throws `std::logic_error` when seat is below 1, because seats are counted from 1. It then builds a hand-out, awards seat − 1 seats, awards one more and returns {seat, party, average} for that last contender. Rebuilding costs a heap pass per query. That is fine for a single question, and the margins code can use the upwards helper if it needs many seats.

The new functions need declarations in the header, with comments in the same style as the quota side. The quota pass is also gaining `MeasureInQuotas`, `RemainderKeyOf`, `QueuedBefore` and `HandOutSeats`, and the threshold code is gaining `MostListedVotes` and `PassesBar` for the same consumer. `DivisorSeat` needs equality so tests can compare it, and whether it already has it needs a look.

For the test, the existing upwards test already builds fresh allocations over random districts, both tie rules and custom first divisors. For every positive seat count I'll assert that `ClaimForSeat` for that seat equals `fresh.awards.back()`, and skip count 0 because it has no awards. That pins the party, the average's exact form (units over scale for a first seat, not a reduced fraction) and the tie order against the real allocation. Because the heap now uses `ClaimAverage` and the new `ServedBefore`, the existing equality checks also confirm that the refactor left allocations unchanged.